A page 2 checksum mismatch is not always reported as a file problem. It is flagged only when the load outcome is a bad checksum or an insertion. Large files whose first pages were read with a wrong checksum go unflagged, even though the decoder skips that page anyway. Every mismatch should be reported.

Right now fileProblems reports a page 2 checksum problem in only two cases. One is when found.outcome is LoadOutcome::BadChecksum. The other is when the outcome is LoadOutcome::Inserted and computedChecksum is present and differs from storedChecksum. Any other outcome with a real mismatch produces no message, and that includes a large file read from its first pages. The decoder drops that page no matter how big the file is, so the user loses data and gets no warning.

The fix is to key the check on the fact itself: computedChecksum is set and differs from storedChecksum. That is simpler than adding more outcome cases, and it cannot miss a future outcome. It also relies on BadChecksum probably always setting computedChecksum; I still need to confirm that so existing reports don't disappear. The message text stays the same. Tests should cover a large-file read with a bad checksum, which should now be flagged, and a matching checksum under any outcome, which should not.